The access specifiers in the ListNode and KeyedList class declarations sit flush at column zero. The project's formatting convention indents them inside the class body. The header should follow the same style as the rest of the code so that formatter checks and diffs stay clean.

In this header, ListNode and KeyedList each have their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project probably indents access specifiers by two spaces, halfway between the class keyword and the members. If so, a formatter pass or style check would flag this file, and unrelated edits nearby would pick up noisy whitespace changes. The fix is to move all four labels in to two spaces. The member lines, the forward declaration of KeyedList and the friend declaration keep their indentation.

This is whitespace only. No declaration, default initializer or access level changes, so behaviour and ABI stay the same and no new test is needed beyond a normal build. I still need to check whether other headers that changed alongside this one use the same two-space offset, and whether the formatter configuration actually encodes that offset. That would keep the rule from drifting back on the next automated reformat.